The status bar costs more than it needs to when a page starts loading in a new window. The progress bar in each pane creates a native window of its own, and the toolkit paints a background for it, even though the bar could just draw onto its pane. The pane setters for style, width and text colour also recompute the pane's look and size when they are given the value the pane already has. Window opening and loading should stay cheap, and the progress bar should still fill its pane correctly.

Each pane's progress bar is a drawing area, and its draw signal paints the progress through DrawProgress. As a widget with its own GdkWindow, it costs the display a window and costs the toolkit a background paint every time a new window starts loading a page. I'll call gtk_widget_set_has_window(FALSE) on it in SetIndicators, next to the size and alignment setup, so it draws into its parent's window. The bar then has to paint correctly at its allocated position inside the pane, which is what a test needs to confirm.

The setters have the same kind of waste. SetPaneStyle always calls ApplyStyle and ApplyWidth, SetPaneWidth always calls ApplyWidth, and SetPaneTextColor always calls ApplyTextColour, even when nothing changed. Callers probably set these again and again with the same values while a page loads. I'll move the check into the if-with-initialiser, so a missing pane and an unchanged value both return early. For the width, the comparison has to be against std::max(cx, 0), because that is the value that gets stored. Otherwise a negative cx on a pane that is already 0 would still reapply. I'll give the text colour setter the same check.

The test should find the shown Gtk::DrawingArea under the bar and wait until it has a real allocation. Then, for several progress values, it should draw the whole bar into an image surface with gtk_widget_draw. It should check that a pixel at a fraction of the bar's width, mapped into bar coordinates with translate_coordinates, is in the bar colour exactly when that fraction is within the share that is done, including the empty case.